Working out a page's running head, footer and line numbers does the same work over and over. The line-number search is run once for the footer check and again by the measure, and within it every word of a margin column gathers and walks that whole column again, so the same column is sorted and scanned once per word in it. On pages with long runs of line numbers or many words this adds up for nothing. The results must stay exactly as they are: the same furniture, the same line numbers and the same measures. Only the repeated work should go.

Today `headAndFoot` takes the words and `headRepeats` and calls `lineNumbers(words)` itself, because it needs the numbers to know that the blank over the footer belongs to the text, with line numbers running on beside the footer a line apart. `measure` then calls `lineNumbers(truth.words)` again right after `headAndFoot`, to fold the numbers into the furniture. So every measured page finds its line numbers twice. `headBodyFoot` calls `headAndFoot` only, so it computes them once.

I'll have `headAndFoot` take the numbers as a parameter instead of computing them. `measure` already holds `numbers`, so it computes them first and passes them in. `headBodyFoot` passes `lineNumbers(words)` directly. The forward declarations near the top need the new signature, and the comment about line numbers beside the footer moves to the function's header comment, since that is now where the parameter is explained. I prefer this to caching inside `lineNumbers`, which would bring in state for a pure function of its input. Other callers of `headAndFoot`, if there are any, still need a look.

Inside `lineNumbers`, the loop over `standing` builds, for each word `i`, the column of every standing word `j` with `sameEdge(i, j)`, sorts it by top, and looks for runs. A word in a column of twenty rebuilds and rescans that same column twenty times, and each rescan marks `counted` the same way. I'll keep a flag per word, set whenever the word joins a column, and skip any `i` already flagged. The one risk is transitivity. If `sameEdge` is not an equivalence, a word pulled into `i`'s column could have had a slightly different column of its own, and skipping it could drop a run. I need to check how `sameEdge` compares edges. If it is a tolerance test, the columns built from different members can differ at their ends, and I should judge whether that can change which words count as numbers on real pages. I think it rarely does, since line numbers share an edge closely, but I want to confirm that rather than assume it.

Nothing else in `headAndFoot` changes. It still reads `numbers` the same way when it finds the footer's top, and `measure` still ORs the numbers into `furniture`.

A test should pin down that `lineNumbers` gives the same marks as before on pages with numbered margins, on a table of contents whose page numbers repeat and leap, and on pages without numbers. It should also check that `measure` gives identical results on the truth pages, and that `headBodyFoot` splits head, body and foot as it did.